In a networked match, nothing in the session update reacts to the start countdown running out. The game clock never restarts from zero together on all players, and nobody is told the match has begun. Also, a request from a player to end the map never makes the host end it. Both should work, so matches start and end in step for everyone.

Right now UpdateSession only ends the session, then hands the end-of-map decision to the running host. That decision is made only when the mission result is no longer Running, during intermission, when CanEndMatch holds, or when the game mode reports a map cycle is due. Nothing looks at session.match.countdownEnd, so the countdown expiring has no effect. A flag that asks for the end, such as session.match.endRequested, probably set by the end-request handler, is never consumed. I'll check the countdown on every role before the host-only early return, so clients clear it and reset level.gameClock too. When Remaining(SessionNow()) hits 0 I call SetStartCountdown(0) so it fires only once. The host also sends elapsed time 0 through CommandNetwork, if the network has one.

I read endRequested and clear it straight away, after the host check, and add it as another reason to end. It is one-shot: reading it only inside the branch would leave it stale if another condition fired first. A test should pin down several things. The clock should reset exactly when the countdown reaches zero and not before. The host should send zero once. A single end request should end the map and then clear.